When a paragraph is split into several items of the same look, lines should break as they would if the text were one item. Today this fails when the tail of the previous item, the part with no break opportunity that is glued to the next item, is too wide to fit on a line by itself. That tail stays where it is and goes past the line's width, and only then does the next item's text wrap. So "aaa bbbbbb" + "cccccc" lays out differently from the same text in one item. We want such a tail to move down and be cut the way an unbreakable word is cut. The same should hold wherever an item boundary falls in real-world text.

At the moment, when a line break is needed where two text items meet, the layout looks back over the items before the break for a break opportunity. The tail after that opportunity moves to the next line together with whatever is glued to it. There is one exception: if the tail is too wide to fit on a line of its own, it stays. The header comment of this test file says exactly that, and the TailsMoveWholeOrStay case pins it down. With {"aaa bbbbbb", "cccccc"} at the case's width, the expected lines are "aaa bbbbbb" and "cccccc". The tail "bbbbbb" joined with "cccccc" forms one word, so the first line just fits and the break lands at the item seam. A single item would not break that way.

The cause is that the over-wide case is handled as a separate path instead of being passed to the normal word-cutting path. For one item, a word wider than the line goes to a fresh line and is cut at whatever point fits. What I want is for the tail to move as well, and for the glued run "bbbbbbcccccc" to be cut like a single word. That gives the lines "aaa", "bbbbbbccc", "ccc". I'll rename the case to say the tail moves and is cut as one word, and update the file comment to match.

I could special-case this by splitting the tail inside its own item. The cleaner rule is that item boundaries must be invisible to line breaking when the items share a look. So the layout change should route the over-wide tail into the same cutting step a one-item word goes through. I shouldn't write a second cutting routine. The "[60]" "," case still has to stay as it is: a run with no opportunity that is wider than the line has nowhere to move to.

A single hand-picked case will not show that the seams are truly invisible, so I'll add a randomized test. It takes a paragraph covering the hard spots: soft hyphens, a control character, bidi isolates, U+FDFD, note marks and brackets glued to words, combining accents, a flag made of regional indicators, no-break and zero-width spaces, and Latin, Cyrillic, Hebrew and Chinese text. It cuts the paragraph into pieces of 1 to 8 code units with a seeded std::mt19937, so any failure can be reproduced. It then compares the resulting lines against OneItemLines for every layout in SplitLayouts and every width from 20 to 400.

Cuts must fall between code points. If a cut would land just before a low surrogate, I extend it past that surrogate using IsLowSurrogate, which is why Surrogates.h is included. I deliberately do not keep grapheme clusters together: an accent can end up in a different item from its letter, and the two halves of a flag can be split apart too. That is allowed, because text joined by shaping is measured in its pieces, each rounded as its own run. The test comment should say this so that differences in width rounding are not mistaken for failures. The widths start at 20 because very narrow widths mostly exercise cluster-splitting rules, which the new line-ends tests cover separately.

When the assertion fails, the message reports the width and the pieces joined with "|" and converted to UTF-8, so that a failing cut can be turned straight into a fixed case. I use ASSERT rather than EXPECT so that one broken layout does not produce hundreds of repeated messages.